The main window offers only the Ships and Fleets tabs, so there is no place to browse the ship and roster files in the folder. A third "Library" tab is wanted, after Fleets, showing those files with their points. Because it is not the first tab, opening the window should not pay the cost of building it.

Today CWndMain builds the Ships and Fleets tabs, and the main-window test checks for exactly two tabs with Ships selected first. I am adding a Library page as a third tab, created in its own AddLibraryPage helper and kept in a libraryPage member. It follows the Fleets page in staying empty until it is first shown. It has to be wired into the rest of the window: it forwards menu commands to OnCommand, open requests to OpenFile, refreshes when a ship is saved, and follows changes to the active points system from both the Fleets page and the Points System command. When it is the current page, the event handler shows its own menu.

In the test I change the tab count to three, check the third tab's label, and check that at start-up neither the Fleets page nor the Library page reports IsBuilt. That pins down that opening the window does not pay for pages the user has not visited.